The `--game-folder` option is parsed in several places by copies of the same code. The update and verify commands each inline it, and the file holding rollback, sessions and restore has its own private helper for it. Each copy takes the option, strips trailing path separators and falls back to the folder named in the settings, and the copies can drift apart. I want one shared way to resolve the game folder that every command uses. Option parsing and the settings fallback should behave the same across the whole CLI.

In this file, `GameFolderOption` pulls `--game-folder` out of the args with `TakeOption`. It then pops trailing `platform::kPathSeparator` characters as long as the string is longer than one character, so a bare root separator survives. Without the option it returns `GameFolderFromSettings(ctx.programFolder)`. Rollback, sessions and restore call it first, before taking their other flags. The update and verify commands carry an inline copy of the same logic. That makes three copies of one rule about what a game folder argument means.

I'll move the logic next to `TakeOption` and `TakeFlag` in the shared argument helpers as `TakeGameFolder(const CliContext&, Args&)`, declared in the header with a short comment. The header lives alongside those helpers, and the function only reads `ctx.programFolder`, so a const context is enough. The helpers' source then needs the game-folder config header and the filesystem header for the separator constant. I'll delete the anonymous-namespace copy here and replace the three call sites. The update and verify commands shrink to a single const assignment each.

The behaviour has to stay identical. Trailing separators are stripped, a lone separator is kept, and the option is consumed before the leftover-args usage check, so `--game-folder` never triggers a usage error. The existing update and play-first tests already pass `--game-folder` with a real path and should keep passing. A small unit test of the helper should cover the trailing-separator case, the root case and the settings fallback.